When a connect string names a driver that is installed only for the other build (32-bit versus 64-bit), the connect fails with the usual "data source name not found" records. Nothing tells the user that the other build would work. The failure should name the build to use. Errors raised while reading a connect string or file DSN (IM002, IM010, IM011, IM014) should also come out in the same shape as the driver's own diagnostics, so every failure reads alike. Driver and DSN names should be read the same way wherever they are checked.

Today this file builds each of its own errors by hand: a CDBException with a message, a "State:IMxxx" string and a return code of -1. ExpandFileDsn does this for the missing, unreadable or empty file DSN, and RefuseUnusableNames does it for an empty driver and for over-long driver or DSN names. The connect path in the other file is moving to a shared ThrowDBException that takes a list of diagnostic records. It also gains a connect-failure routine that appends a hint about the wrong build. I want this file's errors to go through the same call with one record each, so the state, the message and the native value are put together in one place. I still need to check that ThrowDBException with no return code gives these errors the same state text and return code as before, because callers probably test for IM002 and IM014.

For the hint, the connect-failure code needs the driver the connect string asks for, so it can check whether that driver is installed for this build, the other build, or neither. That name has to be the one the driver manager would look up. It is the DRIVER value taken out of its braces, with "}}" read back as "}", and trimmed. RefuseUnusableNames already unbraces and trims but leaves "}}" doubled. I am pulling that reading into one helper, NameOf, and using it both for a new DriverName(connect) and for RefuseUnusableNames, rather than writing a second copy next to the old one. DriverName returns the first DRIVER item's name and an empty string when there is none. The connect code can then skip the hint when the result is empty. I am also adding ItemValue, a lookup of one item by key that ignores letter case. Other code will probably need it, for example to pick out the Encrypt and TrustServerCertificate items.

SameKey now uses CompareNoCase instead of upper-casing two copies. For keys like DRIVER and DSN the result is the same, and it avoids two temporary strings on every comparison. Whether CompareNoCase folds non-ASCII letters the same way MakeUpper does needs a look, though connect-string keys are ASCII in practice.

There is one edge case to keep in mind. Because NameOf now reads "}}" as a single "}", the length check against kMaxNameLength measures the name the driver manager would see rather than the raw text. So a braced name that carries doubled braces and sits just over the limit may now pass. An empty or whitespace-only DRIVER, braced or not, still raises IM002, and a braced value of only "{}" still reads as empty.

Tests should cover several things. DriverName should unbrace, un-double "}}" and trim, match DRIVER in any letter case, and give an empty string with no DRIVER item. RefuseUnusableNames should keep raising IM002, IM010 and IM011 with the same messages, and the file DSN failures should still carry IM014. The Win32 tests that register a driver in only the other registry view should see the connect fail as driver-not-found, with the other build named in the records.